The raster blend mode is a bare integer today, so any number can be passed where a mode belongs. For example, a test passes 6, which is not an operation. The raster API also sits in the global namespace. Callers should get a distinct, typed blend mode they can still combine with the source-alpha flag, and the raster API should live in the project's own namespace.

FillRectangle takes mode as BlendMode, which is currently just an int32_t alias with inline constants. It reads `mode & ModeUseSourceAlpha` to scale alpha by the colour's top byte, and `mode & 0xFF` to pick the operation. Anything that converts to an int is accepted. Once BlendMode becomes a scoped enum with an operator| for combining flags, those bitwise expressions stop compiling, because the enum has no operator&. I convert the mode word through ModeBits at each of its two reads and keep the per-pixel logic integer-based. The switch and the op == ModeCopy check keep comparing against the plain-int mirrors in raster_detail, so the blend formulas and rounding shortcuts do not change. Adding operator& on the enum would be the alternative, but the formulas want ints anyway.

I also wrap the file in namespace kestrelon, with raster_detail nested inside, to match the header and the other raster files. Tests must now name BlendMode::ModeCopy and friends, and should check that the flag and op extraction behave exactly as before. That covers out-of-range ops still drawing nothing, and the flag still scaling alpha.